Several test files each carry their own copy of the same helpers: the construtor lookup by name and the construtor that writes an empty LIQUIDACAO.REM. The copies have already drifted, since one queries a different table. I want one shared definition that every test uses.

Right now two test files each define their own `busca`, which wraps a QHash of FuncaoConstrutor in a lambda that returns nullptr for unknown names. Two of them also define their own `construtorVazio`. Those copies disagree. One selects EMPRESA from TABEMPRESA with EMPRESA < 0. The other selects from RDB$DATABASE with 1 = 0. Both return no rows and so produce a "sem registros" file, but nothing stops them from diverging further.

I'll put both functions in the shared support code in namespace xanto::teste, declared in Instalacao.h with short comments, and defined next to Instalacao. I'll keep the TABEMPRESA query because that table is probably present in the installed test base. The test files then just bring them in with using declarations inside their anonymous namespaces. The process-running duplicates (Execucao, rodarGerar, terminar, sigtermNaJanela) move into Processos.h alongside this. The tests that use an empty construtor must still see LIQUIDACAO.REM created with no records, whichever query they used before.